Drawing a mesh is slower than it should be for meshes whose vertices all share one set of attributes, such as tree branches: one colour, and no texture coordinate or normal. Mesh::draw still converts and compares the texture coordinate, colour (with alpha scaled) and normal at every corner of every triangle, only to find they match the last ones sent. Drawing such meshes should skip that repeated work. What reaches the drawing context must not change: the same attributes, set before the first triangle actually drawn, and nothing set when no triangle is drawn.

Today Mesh::draw builds three small float arrays for every corner it emits: the texture coordinate, the colour with alpha multiplied by alphaScale, and the normal. It turns each into bit patterns with bitsOf and compares them against the last ones sent. An attribute goes to gl only on the first vertex or when its bits differ. Comparing bits rather than floats keeps -0 and NaN distinct and faithful, which I want to keep. For a branch the comparison always says "same", so every corner pays for three conversions and three array compares and gets nothing back.

The cause is that uniformity is rediscovered corner by corner. I can learn it once per call instead. I will gather the three bit arrays, plus the nine float values they came from, into one small struct with an equality operator, and make a helper that fills it from a MeshVertex and alphaScale. Before the triangle loop I compute the first vertex's attributes and compare every other vertex in vertexList against them. If all match, the mesh is uniform, and in the loop only the first drawn corner sends attributes, using the precomputed values. Otherwise the loop computes the attributes per corner exactly as before. Keeping the floats beside the bits means gl gets the very values whose bits were compared.

I could set the attributes once before gl.begin when the mesh is uniform, but that is wrong when no triangle ends up drawn. Some triangles are skipped by the check before the corner loop: indices such as 3 on a three-vertex mesh, or -1, are probably out of range and get dropped. If every triangle is dropped, the current texture coordinate and colour must stay as the caller left them. So the attributes are still sent at the first drawn corner, guarded by first. I could also cache uniformity on the Mesh. But vertices() hands out mutable access and alphaScale changes per call, so a cache would need invalidation I don't want to add. One pass over the vertices per draw is cheap next to the per-corner work it removes.

Edge cases. With a vertex count of zero, uniform starts false and firstBits is left default, so nothing reads vertexList[0]. The uniformity pass looks at all vertices, including any no triangle references. A stray differing vertex just sends the mesh down the general path, which is still correct, only slower. Alpha scaling is folded in before comparing, so vertices alike in stored alpha stay alike after scaling. In the general path the `last` struct replaces the three separate last arrays with the same meaning.

The comment above the loop needs rewording. It should say that the first vertex drawn sets all three attributes and that a uniform mesh is compared once rather than at every corner. The `<cstring>` header is probably already included for memcpy through bitsOf's neighbours, but that still needs a look.

A test should build a three-vertex mesh whose vertices share an alpha of 0.8 and a texture coordinate of 0.625, 0.5. It should preset a different current colour and texture coordinate, and make the first triangle invalid so it is skipped. It then draws with alphaScale 0.5 and checks that both drawn triangles carry alpha near 0.4 and s equal to 0.625. A copy whose triangles are all invalid should draw nothing and leave a freshly set current texture coordinate of 0.25 untouched.